On the single-card form, screen readers give the card picture and the card text pane no meaningful name. Users who rely on assistive technology cannot tell which is which. Both should be announced with German names, as "Kartenbild" and "Kartentext".

In its constructor, Form_einzelkarte sets an object name and a geometry for m_picture and m_text, and it loads an initial frame image into the picture. Object names like "Pic_einzelkarte" are internal identifiers. They are not accessible names, so assistive tools get nothing useful to speak. For the picture widget I can call setAccessibleName directly. The text pane is different. RichTextView wraps an inner editor, and that editor is what takes the focus. A name set on the outer view would probably not be read when the user tabs into the editor.

So I am adding a setPaneName to RichTextView that forwards a name and a description to m_edit. The form calls it with just the name, so the description argument probably has a default. Other forms that use RichTextView likely need the same treatment and still need a look. A test should check that the picture's accessibleName is "Kartenbild" and that the inner editor of the text pane reports "Kartentext".